The player flow tests have grown uneven. One test only checks that four notes a beat apart at tempo 120 land on ticks 0, 63, 125 and 188, which the note-sending tests already cover. Yet it is the only place that checks an ended song stays put. The repeat table uses a hand-written lambda for its names while other suites share one naming helper, and the tempo-tie test splits one expectation into two branches. I want the same behaviour pinned with less duplication and one consistent style, so that the suite is easier to read and extend.

The flow file opens with a test, AtTempo120ABeatTakes62AndAHalfTicksAndTheSongEndsOnTime. It builds a one-bar song with a fret on every fourth space and plays to the end. It checks that the note-ons fall on ticks 0, 63, 125 and 188 and that the song ends at TicksPerBarAt120. Then it runs ten more ticks and checks that Ends stays at 1 and Position does not move. The beat timing is now pinned by the player-sends suite, whose Beat2 and Beat3 constants are 63 and 125 and whose expected events use them. The end-of-song tick is pinned by PlayerRepeats.PlayBarsInOrder, which already checks that tick equals the number of bars played times TicksPerBarAt120. Only the check that an ended song neither advances nor ends again has no other home.

So I move that check and drop the rest. I put the Position capture, the ten extra Ticks, and the Ends and Position expectations at the end of PlayBarsInOrder. That runs them after every repeat case: plain repeats, nested sections, IgnoreRepeats, and the zero-count case that does not loop. This covers more than the one straight song did. Ends equal to 1 after the extra ticks is a real guard, because PlayToEnd stops at the first end and asserts that Ends is 1. Ten more ticks would catch a second end event or a player that keeps moving past its end.

For the instantiation names I use the shared PrintedName() helper in place of the lambda that returns info.param.Name. Another suite already calls test::PrintedName(), and the new sends file defines a PrintTo for its case struct. That suggests the helper builds names from PrintTo. I still need to check that TRepeatCase has a PrintTo printing its Name, or the generated names will change or fail to be valid test names. While I am in the table, I reflow the cases one per line, which a formatter would do anyway. The case values stay exactly as they are.

In PlayerTempoTies the branch does EXPECT_EQ with 32 when startAfter is set, and otherwise EXPECT_NEAR with 31.25 and a tolerance of 1. A single EXPECT_NEAR with the expected value and the tolerance both picked by startAfter says the same thing. With a tolerance of 0 against an integer difference it is an exact match on 32. So the strictness of the start-after case does not change, and the comment about 31.25 ticks at 240 still explains both numbers. The Bool instantiation after it stays as it is.

The helpers this file leans on are changing elsewhere too. The practice tests drop their own NoteOnTicks(channel) and call the fixture's NoteOnTicks() with no argument. The fixture's Kind now takes a mask, and the fixture becomes public so table rows can reach it. I should confirm that the fixture's NoteOnTicks() still returns every note-on tick in order, so the expectations in PlayBarsInOrder keep their meaning. TicksPerBarAt120 must also still be reachable once the removed test no longer uses it.

After the edit the whole suite should pass unchanged. Every repeat case should now also show one end and a frozen position after extra ticks. The tempo-tie cases should give the same outcome as before. Test names in the repeat suite should read the same as the Name fields, which is worth checking in the listed tests once it builds.